Several test suites each hand-roll the same loopback socket code. That means a listener that never accepts, a port held against another program, a raw server's socket, and a client socket with a receive timeout. The copies drift, and some ignore errors. The test helpers should offer one shared way to do each of these so every test behaves the same and fails plainly.

Today the connections test has a Sink class, the controller test's RawServer, and the core test's port-holder block, and each of them opens its own socket, binds to 127.0.0.1 and listens. Sink ignores every return value. RawServer uses EXPECT but never checks getsockname. The Tunnel and Socket helpers each repeat the socket, SO_RCVTIMEO, connect sequence, and only the timeout differs (10 and 20 seconds). Two of these files also carry near-identical profile strings. Those now come from a shared kTunnelProfile that still needs to be defined among the helpers, and the copy that had a DOMAIN-KEYWORD REJECT rule needs a look.

I'll declare an RAII listener in the shared test header next to freePort. It takes a port, where 0 means the kernel picks, and a backlog. It closes the socket in its destructor and reports -1 from fd() on any failure, so callers can assert on it. I'll also declare a connect helper that returns a descriptor the caller owns, or -1. RawServer keeps shutting down the fd to wake its accept, and the listener's destructor replaces the explicit close. The port holder becomes a unique_ptr so it can be reset at the same point it used to be closed. Tests should pin down that an explicit port is honoured, that 0 yields a real port, and that fd() is -1 when binding fails.